When a level's map is missing or cannot be loaded, the level starts anyway. The player gets a black field where nothing can be placed and a level that never ends. Such a level should refuse to start. The player should land back on the start screen with a notice naming the map, and the log should record why.

Today the battlefield's LoadMap returns nothing. The game implementation clears the terrain, calls the terrain manager's LoadMap, and loads pending statics even when that call fails. StartLevel then carries on into ResetLevel as if the map were fine. I'll have LoadMap report success as a bool. A failed terrain load then skips the statics, and StartLevel can refuse the level: it logs the level number and map id, exits the level the same way its exit button would, shows a clickable notice on the start screen, and returns false.

This test fake is a CGABattlefield, so its LoadMap override has to change signature too. It still records "map <name>" in calls. It also needs a switch, mapLoads, defaulting to true, that decides what LoadMap returns. With that the test can pin down several things: StartLevel(1) returns false, the log names both the level and the map, the start screen is the root window, and the last call is "clear effects". It can also check that the notice text names demo_full, that clicking the notice hides it, and that after resetting mapLoads a level starts normally.